Saving settings is not reliably durable. Each change writes a temporary file beside the settings file and renames it into place, but the default write only streams and flushes, and the standard library cannot force the bytes to disk. After a crash or power loss, the renamed file may be empty or truncated. Settings saves should be atomic and fully on disk before the rename, like the project's other atomic writes. Tests must still be able to make a write fail. Callers that include the settings header should no longer need the JSON library's headers.

Today `JsonSettingsFile` takes a `FileWriter`, a `std::function` that gets the temporary path and the contents. It defaults to the static `writeFile`, which is a plain stream write and flush, and its own comment admits it cannot reach stable storage. `save()` builds the temporary path as `path_` plus ".tmp" and calls the writer. On failure it removes the temporary file and returns. Otherwise it renames. The durability gap is built into the design: it is left to some platform layer to pass a better writer, and nothing does that by default. Reading is also hand-rolled. It checks `fs::status` for not_found, slurps the file through an `ifstream`, and treats a failed stream that is not at EOF as unreadable.

The project already has `lumelo/AtomicFile.h`, with `writeFileAtomically`, `readFileIfPresent`, a `WriteStep` hook and `systemWrite`. Using them in both directions is better than keeping a second temporary-and-rename path that could drift from the shared one. I am not adding yet another injectable writer. The constructor takes a `WriteStep` that defaults to `systemWrite`, so a test can still pass a step that fails. The helper then owns the temporary file, the flush and the rename. Failures from it and from `readFileIfPresent` probably arrive as `fs::filesystem_error`, so I catch those. A read failure sets `keepAside_`. A write failure leaves the change in memory, and the header comment should say that.

The header also exposes `nlohmann/json_fwd.hpp` only to hold a `unique_ptr<nlohmann::json>`. I'll replace that with a private forward-declared `Document` struct that wraps the JSON object. The include then lives only in the source file, and `<functional>` goes away with `FileWriter`. All the places that used `*document_` need to read `document_->object` instead. Any caller that passed a custom `FileWriter` or called `JsonSettingsFile::writeFile` still needs a look and an update.

Edge cases that must keep their current behaviour: a missing file is an empty store and is not marked unreadable. An unreadable or unparsable file still goes to "<name>.corrupt-<n>" on the first change. If that move fails, changes stay in memory. Tests should check that a failing write step leaves the old file byte-for-byte intact, with no stray temporary file, while `value()` still returns the new setting. They should also check that a missing file reads as empty and that an unreadable file is moved aside before the first save.